Our message boxes don't agree on a title. AfxMessageBox falls back to the executable's file name when the application gives no name. Several dialogs call the system box directly: some pass a hard-coded "Dravion", and the long-exposure register error passes an empty caption. The program's name should come from its own resources, the standard application-title string, so one edit renames every box. If that string is missing, the executable's name is the fallback. Every box should carry this name, and none should be left with an empty or default caption.

Today the CWinApp constructor stores whatever name it is given, which may be null. AfxMessageBox covers the null or empty case at call time. It takes the module file name, cuts it at the last backslash, and drops the extension if the dot comes after the base. It then calls MessageBoxW directly. That fallback only helps boxes shown through AfxMessageBox. The dialogs that call ::MessageBoxW themselves each choose their own caption, including literal L"Dravion" and L"". There is also no way to name the program from its resources.

I want m_pszAppName never to be null when no name is passed. It should point at a file-scope buffer that holds the resolved name. The constructor fills the buffer from the executable's file name, so the name is usable even before the entry point runs. Then AfxWinMain, once the instance and resource module are set, tries string 0xE000 (MFC's AFX_IDS_APP_TITLE) from app->m_hInstance. If that string loads, it overwrites the buffer in place. I only do this when m_pszAppName still points at the buffer, so an explicit name from the program is never replaced. I load the string at entry rather than in the constructor because the constructor runs during static initialisation, before the application is started. Keeping a pointer to a static buffer means anything that already read the pointer still sees the final name.

With the name resolved up front, AfxMessageBox no longer needs its own file-name logic. It takes the app name or L"" and hands owner, text, caption and type to a shared AfxShowMessageBox. The old code turned a null text into L"". I still need to check that the shared function handles a null text, since that conversion goes away here. The dialogs switch to the same function. Captions that were hard-coded or empty become theApp.m_pszAppName or AfxGetApp()->m_pszAppName. The ones that already used m_szTitle, AppName() or a loaded caption keep those. The resource header gains AFX_IDS_APP_TITLE, guarded in case MFC headers define it. The string table probably still needs the actual entry.

Edge cases in the fallback need care. If GetModuleFileNameW returns 0 or fills the whole buffer, I leave the name empty rather than use a truncated path. In that case the caption ends up empty, which is no worse than before. I search for the dot only inside the base name, so a dot in a directory name cannot cut the wrong place. If a name was already resolved and the resource string is absent, the existing name stays.

Tests should cover four cases. With the title string present, boxes carry that text. Without it, they carry the executable name without its extension. A name passed to the constructor is left alone. The dialogs that used "Dravion" or an empty caption now show the application's name.